In the window manager tests, the made-up handle that stands for "not a window" appears as a raw cast of the same magic number in two places. One is the check that posting a message to a bogus handle fails. The other is the check that setting the foreground window to a bogus handle fails. A reader has to spot that the two numbers are the same and guess what they mean. The bogus handle should have a single named definition that says what it is, so both checks clearly test the same case and stay in step.

Right now the test file builds the bogus handle inline with reinterpret_cast<HWND>(0x7FFE) in two tests. One is PaintComesOnlyWhenTheQueueIsEmptyAndOnce, where PostMessageW to it must return false. The other is WindowDcNeverDrawsOverAWindowAbove, where SetForegroundWindow to it must fail while SetForegroundWindow(below) succeeds. The number means nothing by itself. The intent is "a handle the window manager never handed out", and nothing in the code says so. If someone changes one copy and not the other, the two negative checks quietly stop testing the same thing.

I'll add a file-scope constant in the anonymous namespace, next to kAll, and name it for its role: kNotAWindow. It can't be constexpr like kAll, because a reinterpret_cast isn't allowed in a constant expression. A plain const HWND works. It still has internal linkage inside the unnamed namespace, so it won't clash with anything elsewhere. A per-test local or a helper function would also work. But one shared constant is the simplest choice and mirrors how kAll is already handled. The value stays 0x7FFE, so the behaviour of both tests doesn't change. It is probably chosen so it can't collide with any handle the window manager actually hands out. That's worth keeping in mind if the way handles are allocated ever changes.

No production code needs to change. Both call sites should use the constant, and any other spot in the file that forges a handle the same way probably should too; that still needs a search. The tests still pin down the same facts: posting to an unknown handle returns false, and an unknown handle can't become the foreground window.